The member list paints each row as a rounded card with icon buttons on the right, without a widget per row, so lists of thousands of members open at once. That painting, button layout, click handling and tooltips all live inside the member delegate. The new communication lists (out-of-date data, no family legal protection) need the same card rows. The card look and behaviour should be shared, not copied, so every member list looks and responds the same.

Today MemberRowDelegate derives straight from QStyledItemDelegate and owns everything. It has its own cardRect, which leaves a kGap strip below each card. It places 40-pixel buttons right to left from the card's right edge minus kPadding, centred vertically. Its paint fills a rounded path that is lightened or darkened under the mouse, and it overrides editorEvent and helpEvent for clicks and tooltips. I want to move the card geometry, the card painting, the button placement and the event handling into a base delegate in presentation/common. Subclasses then only describe their buttons and paint their texts. Copying this into a second delegate would let the two drift apart. Templating it on MemberRowButton would tie the base to member actions, so the base works with a plain button struct whose action is an int.

MemberRowDelegate then implements cardButtons by casting the index's model to MemberListModel. If the model is some other type, it returns no buttons. It forwards the base's generic signals to its existing actionTriggered, casting the int back to MemberRowAction, and to rowActivated, so callers keep the same signals. buttonRects stays public but is built on the shared placement, converting back to MemberRowButton. Buttons must still come back left to right, and the text area must still end 8 pixels before the first button. A test should pin down the button rectangles for a member with and without sbvOnly, and check that a click on a button emits actionTriggered with the right row and action while a click beside the buttons emits rowActivated.